The test helper that makes a small, size-limited filesystem can only mount it on a temporary folder of its own. To test how a server or publishing step behaves when its disk runs out mid-write, the small filesystem has to sit where that code actually writes, under a folder the test already has. The helper should accept such an existing folder. When none is given, it should keep mounting on its own private folder as it does today.

Today SmallFilesystem owns a QTemporaryDir. It gives up if that folder is not valid, mounts a tmpfs of the requested size on it, and reports path(), filePath() and available() from _dir. The destructor detaches the mount from the same folder. There is no way to point the mount elsewhere. A test that wants a server to fill up its own folder would have to redirect the server into the helper's folder, and that is not always possible.

I'll add an optional folder argument, stored as _at, and route everything through path(). path() answers _at when it is set and _dir's path otherwise. The constructor, the destructor's umount2 and statvfs in available() all go through path(), so they always agree on the mount point. filePath() can no longer lean on QTemporaryDir::filePath, so it joins path() and the name with a slash. The validity check on _dir only matters when no folder is given. A given folder must already exist, and mount simply fails if it doesn't, leaving isMounted() false. The QTemporaryDir is still created in either case, which is harmless.

A test should mount over an existing folder and check that isMounted(), path() and available() reflect that folder. It should also check that the folder's original contents come back once the helper is destroyed, since MNT_DETACH lifts the tmpfs. The default form should behave exactly as before.